Measuring every qubit of the state costs a full measurement per qubit today. Each one projects a site and re-splits the pairs around it, although the result is always a single basis state. Full measurements are common and slow on long chains. They should give the same outcome distribution, classical bits and collapsed state, at a much lower cost.

Measurequbits plans the steps with PlanMeasurements and then calls MeasureQubit for each step. Each call projects one site and re-splits the pairs up to the next measured position, so the bonds describe the collapsed state. When every qubit is measured, that sweep is repeated along the whole chain, yet all it builds is a product basis state. The backup sampler already walks the chain using the engine's own arithmetic, so its outcomes follow the measurement's distribution. If that walk also tracks the phase of the amplitude it reaches, it can draw all outcomes in one pass. The basis state, times that phase, can then be put in place directly.

I take this path only when steps.size() equals numQubits and CanDrawBasisState accepts the state. That check probably requires the walk conditions and a last site with one column. Otherwise the per-qubit loop stays. The clbit mapping must index outcomes by step.position, not by qubit. InstallBasisState must accept the state itself as its source. Tests should compare this path against qubit-by-qubit measurement on outcome statistics, classical bits and the resulting statevector including phase, with reordered qubits and with partial measurements that keep the old path.